The archiver can import, query and export telemetry, but it cannot share frames with SiDS servers, and a team cannot point its stations at one archiver. Users want a command that sends archived frames to SiDS servers and one that serves as a SiDS server.

The main dispatch switch handles each Command by calling its run function with options, the location and the output, and does nothing by default. That default covers Help, Version and UsageError. The parser now knows "sids-send" and "serve-sids" and yields Command::SidsSend and Command::ServeSids. Without new cases in main, both fall into default and silently do nothing, so I add a case for each. The case calls runSidsSend or runServeSids with the same arguments as the others. I also extend the header comment so it says the tool shares frames with SiDS servers and can be one for a team.

runSidsSend lives in the sender's library because it needs Qt Network. The archiver's executable therefore has to link that library, and the build probably needs a look for this. The existing exit-status rules should carry over unchanged. A test should check that both commands reach their runners and do not exit quietly with status 0 after doing nothing.